Print layout breaks when the print settings hold sizes far outside any sensible range. A settings file handed over by a user can hold values at the ends of int for margins, header and footer sizes, spacings, fixed widths and heights, and font sizes. The same goes for a fit factor a handler supplies. Today the sums and products over columns and rows can wrap round, which gives nonsense page counts, negative page widths or undefined behaviour. The layout should instead treat such values as merely huge or merely negative. A size beyond a page should give a strip per column and a page per row, and a negative one should give no height. No arithmetic should overflow.

The layout code reads sizes straight from FPS everywhere: LeftSize, RightSize, HeaderSize, FooterSize, TitleSpacing, ColumnSpacing, RowSpacing, FixedWidth, FixedHeight. Each one is a plain int that a settings file can set to 2147483647 or -2147483648. From there it computes things like run.W - FPS.RightSize - FPS.LeftSize, run.U + run.Th + FPS.HeaderSize + extra * run.Th, and the column total in an int. It also computes (FRect.Right - FRect.Left + 1) * run.D and y -= PrintGridRow(...). With extreme inputs any of these can overflow. Text heights from a huge font size feed into Th, Tf and U unchecked too. The fit factor FE is then multiplied into widths and passed to RoundEven, which casts a double to int with no bound. That is undefined for values out of range or NaN.

I could sprinkle range checks at each use of FPS. But the sizes are read in many places, across this file and its sibling measuring and cell-drawing code, and a handler may change FPS between pages. So instead I give the run its own copy of each size, clamped to kMaxPrintSize and refreshed by a TakeSizes call. That call happens once before the widths are computed, and again inside headerSizes, because OnPrintNewPage or similar handlers may alter settings for a page. Every former FPS.XxxSize use in the layout then reads from run. ColumnSpacing is bounded below at -20 so that D, which adds 20, never goes negative. FixedWidth and FixedHeight are bounded below at 0. The text heights from the measured fonts are capped at kMaxPrintSize as well.

With inputs bounded, the remaining risk is in sums over many columns or rows. The column total and the fit computation move to int64_t, and the denominator becomes a double of t - s. Running sums that end up as page positions go through a helper that clamps an int64_t to plus or minus 2^30. These are the repeated fixed column width, the fixed column indents, Hh and Hf. That bound is far past any page, yet it leaves room to add a page position and stay inside int. RoundEven itself gets clamped to the int range, with NaN giving 0.

The fit factor needs its own care, because a handler in the fpCustom branch can return anything, including infinity or NaN. Scaling a width by it goes through a small helper. When the product is NaN it keeps the width unchanged. Otherwise it clamps to plus or minus 2^30, rounds, and bounds. Row advancement also needs care. Subtracting a row height from y repeatedly over many rows could run past int, so I compute the position below a row in 64 bits and floor it at -2^30. The page-full test compares in int64_t for the same reason. Over in PrintGridRow, rowH is held at zero or more so a negative spacing cannot make rows climb. The merged-cell extent products and sums are bounded too.

Some edge cases matter. A hugely negative RowSpacing must give zero-height rows, not negative ones, so everything fits on one page. A huge LeftSize or RightSize leaves no width, so each column gets its own strip. A huge row height puts one row per page. The header and footer placement and the markup title rectangle must use the run's bounded sizes, because otherwise they would still see the raw values.

A test should write a settings file with every size and font size set to INT_MAX, then to INT_MIN, for both measured and fixed cells. It should load that file and check that the raw value was read unchanged. Then it should check the page count: one page per cell on a 3 by 5 grid at the top end, and a single page at the bottom end. Finally, it should check that PrintPageWidth is not negative.